When the host answers a constraint's entity read, or a joint origin's geometry read, with no object, the export currently treats it as a failed read. The constraint is left out and the joint frame is cut. No object is really an answer here: an entity of unknown type, or a face or edge without geometry. It should be written as unknown geometry and reported. Collection item reads need the same kind of tolerant form.

Today `HostGetItem` rejects an empty or null item with E_POINTER, and a non-dispatch value with DISP_E_TYPEMISMATCH. `HostGetOptionalObject` has its own handling of the value: empty, null or a null unknown means success with a null result; an IUnknown is queried for IDispatch; anything else is a type mismatch. The two readers repeat that handling and it has already drifted apart. `HostGetItem` does not take an IUnknown at all. So I pull the value handling into one helper and build an optional item read on it. `HostGetItem` then becomes the optional read plus "success without an object is E_POINTER", the same pattern as `HostGetObject`.

In ExportConstraint all four reads become optional, so the `optional` flag goes away. The joint origin geometry read becomes optional too. The alignment read stays strict on purpose, because its default direction already covers a read that does not succeed. I also need to check what the callers downstream do with a null entity. The tests should pin that an optional item read that is null succeeds with null, that a read past the end still fails with E_INVALIDARG, and that a stale out-pointer is cleared.